The recoil pattern editor on the mouse page is still handled directly by the main window. This covers the gun and bullet pickers, the X and Y checks, the three bullet edit boxes, and the save, reset, import and export and prev/next buttons. The lighting, audio-light and macro editors already sit in their own action objects. The recoil editor should follow the same pattern, so the main window stops growing and the editor can be reasoned about on its own. Its behaviour has to stay as it is today. A screenshot scene that walks the editor should show that it still responds.

Right now `BuildRoutes` sends every recoil notification through the plain `ROUTE` macro. So `OnRecoilButton`, `OnRecoilOption` and `OnRecoilEditDone` resolve as members of `CMainWnd` itself. The other editors are routed differently. `LIGHT_ROUTE` and `AUDIO_ROUTE` register a lambda that captures `this` and calls the handler on a member object such as `m_light` or `m_lightAudio`, passing the `TNotifyUI` and the `ControlName`. That is why the recoil code stands out: it is the last editor whose handlers still live on the window class.

I want a `CRecoilActions` member, `m_recoil`, beside `m_light`, `m_lightAudio` and `m_macros` in the header. I'll construct it with `m_pm`, `m_strip` and a lambda returning `m_dpi`, the same way `m_macros` gets its DPI. The recoil handlers move into that class under the same names. Routing then needs a macro in the house style. I'll add `RECOIL_ROUTE`, a copy of the others that forwards to `m_recoil.handler(msg, name)`, and use it in the four places where recoil routes are registered. I could write `AddAll` calls by hand with inline lambdas, but a macro matches `LIGHT_ROUTE`, `AUDIO_ROUTE` and `MACRO_ROUTE`. It also keeps the `#handler` string used as the route's label.

The registrations themselves must not change. The click route keeps its `Match::kName` list: `shootdate_save_btn`, `shootdate_reset_btn`, `shootdate_import_btn`, `shootdate_export_btn`, `bullet_selected_prev` and `bullet_selected_next`. `OnRecoilOption` is registered twice on "selectchanged". One route uses `Match::kPrefix` for "shoot_gun_op_" and "bullet_op_", and the other uses `Match::kName` for "bullet_x_check" and "bullet_y_check". Both must point at the new member. Otherwise one set of options would keep calling a window method that no longer exists, and the build would fail. The "killfocus" route for "bullet_x_eidt", "bullet_y_eidt" and "bullet_delay_eidt" keeps those spellings, odd as "eidt" looks, because they have to match the layout names. I'll leave the order of registration alone, since probably the first match wins.

The editor's chart control also has to be creatable. I'll register a "ShootControl" class name in `CreateControl` that builds a `macro::CShootControlUI`, and include its header. I still need to check whether the action class expects to find that control by name once the layout loads. I also need to check the window's old recoil state, such as the selected gun and bullet, the pattern buffer and any worker slot used for import and export. All of it has to move with the handlers and not stay behind on `CMainWnd`. If the recoil handlers posted work through `m_workers`, the new class needs an equivalent path, and I'll look at how `CMacroActions` handles that before deciding.

Edge cases follow from the routes. A bullet edit only commits on killfocus, so leaving an X edit box by focusing the Y box must still save the value. Toggling the X check must still enable the X edit. Switching bullets after editing must keep the earlier edits. The DPI lambda matters because any popups or charts the class sizes should follow the live `m_dpi`, not a copy taken at construction.

For a test I'll add a screenshot scene, "recoil_editor", on a 1366x768 mouse window in English. It opens `magic_Op_tab` and picks `shoot_gun_op_1`. Then for `bullet_op_14` through `bullet_op_21` it makes sure `bullet_x_check` is selected, clears `bullet_x_eidt`, types a value, and focuses `bullet_y_eidt` to fire the killfocus. It ends on `bullet_op_11`. If any click fails, the scene reports to stderr and returns false. This pins down that the option and killfocus paths still reach the handlers, though the button route is never clicked, and the image shows the chart reflecting the edited bullets.